The command-line program falls behind the window in three ways. It takes --settings-file and --data-dir as raw std::filesystem paths, so on some systems a folder or file name with non-ASCII characters, such as Chinese, can be misread. It never clears the compaction copies and half-written files that a killed run leaves in the data folder. It builds rows with the built-in zodiac new-year table and ignores the user's saved entries. The CLI should read the same paths, clean up the same way, and use the same zodiac years as the window.

Right now runProgram turns the --settings-file text and the --data-dir text into paths by handing the std::string straight to std::filesystem::path. On Windows that reads the bytes in the narrow code page instead of UTF-8, so a Chinese folder name may come out wrong. The platform layer already has a way to turn an argument into a path, pathFromArgument, and I can call that in both places. That is better than building the paths by hand inside the CLI. The empty-string fallbacks keep working as they do now: an empty --settings-file still picks the default QtSettingsStore, and an empty --data-dir still goes to dataFolderOfThisProgram.

Once db.open() succeeds, I run io::removeLeftovers on db.dataDir(), the same call the window now makes. A killed run of either program can leave compaction copies and half-written files behind. If the open fails, we return kRefusedOrFailed first, so the cleanup never touches a folder we could not open.

The new-year table is process-wide state, and the rows are built with it. After Settings::load fills ctx.saved, I parse ctx.saved.NewYearTable with parseNewYearEntries. If parsing fails I fall back to an empty NewYearTable, so only the built-in defaults apply. A bad saved value must never stop a command from running. I set the table before found->second.run(ctx) so every command sees it. I should check whether load already reports a bad NewYearTable through `reset`; if not, a bad table is simply ignored. Tests should cover three things: a saved entry changes the zodiac the CLI prints for a draw near the new year, a leftover file is gone after any command runs, and a --data-dir with a non-ASCII name opens the right folder.